Decoding a compressed mesh or animation first reads the entire file into a string and then copies it into a second in-memory stream, so peak memory is about twice the file size before any decoding starts. Large animated files pay for this twice. I want both decode commands to read the compressed file as they go, while keeping today's diagnostics: the short-header byte count, the per-mesh truncation message, and the unreadable-file errors.

Right now `decode` and `decodeDynamic` call `readCompressedFile`. It opens the path, rejects a directory through `fstat`, and loops over `::read` with EINTR retries into a `std::string`. The callers then build a `std::stringstream` from that string, which is a second full copy. They parse header fields with `uint32At`/`int32At`/`floatAt` at offsets into the string, and for each animated mesh they `tellg` to read its 8-byte counts from the same string and then `seekg` past them. The cause is that header parsing depends on random access to the whole buffer. The alternative the code suggests is to keep the string and drop only the stringstream copy, but the sub-stream decoders take an `std::iostream&`, so some stream over the bytes has to exist anyway. I'd rather hand them a stream over the file itself.

So I'm moving the open/read/directory handling into a new `CompressedInput` with a `read(buffer, n)` that returns the count it got and a `stream()` for the decoders. The field helpers change to take a `const std::uint8_t*` into small header arrays, and the index types become `std::size_t`. Short reads give the same messages: "the file has N bytes, fewer than its 12-byte header" (16 for animations), and "mesh i: the file ends before its counts". The old comment said the file size bounds every count read from it. With streaming that bound is gone, so I need to check what `requirePlausibleCounts` still guards against. `requireConsumed` leaves this header as well. The check that no bytes follow the last sub-stream probably has to move into the new reader so it keeps working without a known file size. Tests should cover truncated headers and truncated records, trailing garbage still being rejected, and a directory or missing path still raising `UnreadableInput`.